After a successful programming run, the closing line should read "Firmware programmed." followed by the time taken in parentheses, with the seconds written using the chosen language's decimal separator. The separator is the one piece of wording taken from the texts without the UTF-8 conversion that every other text gets, so how it comes out depends on an implicit conversion rather than on the texts. It should be converted like the rest. Separately, the flag that decides between "interrupted" and "interrupted, device unchanged" has a name that suggests more than it records. The name should say what it really tracks.

`say_programmed` builds the seconds with `QString::number(seconds, 'f', 1)` and swaps the '.' for `step.texts.decimal_point`. Every other entry in `Texts` is a UTF-8 `const char*` that goes through `step.text`, which calls `QString::fromUtf8`. The separator is the only one handed to `replace` raw. That leans on an implicit conversion from `const char*` whose behaviour depends on build settings, and it breaks the file's own convention. I'll route it through `step.text` like the others and wrap the long line. Reusing `step.text` is better than a special-purpose helper because it keeps one way of turning texts into strings.

The boolean in `Step` is called `device_written`, but `program` sets it before `step.press(PANEL_PROGRAM)` is even issued. The comment already says it is set before the first frame can go out. `interrupted()` uses it to pick `texts.interrupted` over `texts.interrupted_unchanged`. The flag means "writing may have started", not "the device was written". An interruption right after the press should still warn that the contents may have changed. So I'm renaming it `writing_began`, both in `update` where it is declared and passed into `Step`, and at its uses. Behaviour stays the same; only the name changes to match what is recorded.

The workshop test for JSON on a single port currently checks that stderr ends with "Firmware programmed.\n". That is too loose to notice whether the time-taken text is there. I'll tighten it to require "\nFirmware programmed. (" in stderr, which pins the result followed by the parenthesised duration. I'll also assert that the final JSON event's `message` is exactly "Firmware programmed.", so machine readers get the bare result while humans get the timing. The exact seconds value varies between runs, so the test should not assert on it.